Taking an exclusive flock with a time limit is written twice today: the folder lock retries with a growing pause, while the named lock's tail does its own loop that sleeps on an empty file watch. The two waits behave differently for the same job. One way of waiting would be easier to trust and to keep correct. It should try first without blocking, back off between tries, treat a negative limit as no limit, and report running out of time as ETIMEDOUT, so both locks fail and succeed alike.

Today the FolderLock constructor opens the folder and loops on flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR and gives up on any other errno. It sleeps for a pause that starts at 200 µs and doubles up to 20 ms, never past the deadline, and closes the descriptor when it fails. In the named lock file, lockTail does the same kind of try, but it waits through a FileWatch that watches nothing, sleeping for whatever pollMsUntil returns. Its deadline is fixed at the top of NamedLock::join. The folder lock's loop is the simpler and clearer of the two, so I am lifting it into a free function in platform::files that takes an fd and a timeout in milliseconds and returns 0 or an errno. Both callers will use it, and lockTail goes away.

The function builds its own deadline from max(timeoutMs, 0). A negative value skips the deadline check, so it waits with no limit. A zero value tries once and then returns ETIMEDOUT. One shift to accept: join's limit now starts when the tail file is already open, not at entry, so join's own deadline variable goes. I still need to check that nothing else in join uses it, and whether FileWatch and pollMsUntil are still needed in that file. FolderLock passes patience.count() cast to int, which means a negative patience would now wait without end, not fail at once. The folder lock's header needs the declaration, and the named lock file needs the include.

Tests should hold a lock on a second descriptor and check four things: a bounded call returns ETIMEDOUT after about the limit, a release partway through lets the waiter in, zero tries only once, and -1 keeps waiting until the lock is released.